In the channel-settings test that checks the OK path, the last three checks (stored output, default gain when no button is checked, another channel untouched) are separate assertions with trailing comments. I want them read as one check under one leading comment, without changing what the test covers.

Right now the test checks NPK[5] against 4 and Kadc[5] against 3, with a trailing note that no gain button is checked. It also checks channelK[4] against 0, noting that other channels stay untouched. Each check is its own EXPECT_EQ, and the comments trail off the ends of the lines. The three facts belong together: they are what the dialog stores besides the name, unit and interval checked just above. I want one leading comment that says so and one assertion joining the three conditions with &&. The expected values stay exactly the same: 4, 3 and 0.

The cost is diagnostics. EXPECT_TRUE only reports that the combined expression was false. It does not show which field failed or what value it held, so a failure takes a bit more digging. I accept that because the values are fixed and easy to check by hand. Nothing outside this test needs to change. The gain-button case that follows stays as it is.